Under a tight address-space limit, brenmo can be ended by the standard library itself instead of reporting a clean allocation failure. Turning off stdio synchronisation makes the streams allocate buffers of their own, and when that fails the process just dies. The streams should stay fast when memory allows, and the run should end with its proper allocation-failed line when it does not.

Today main in brenmo calls std::ios::sync_with_stdio(false) unconditionally. Once unsynced, the standard streams allocate their own buffers. According to the comment I'm adding, the library ends the process when those buffers fail, so under an address-space limit we never get to print our own allocation-failed message. I'm putting the decision in console_program as unsyncStandardStreams, so other tools can share it. It first asks addressSpaceLeft, from helper_thread.hpp, whether about 256 KiB is still available. It unsyncs only if that headroom exists. Otherwise it keeps the shared stdio buffers, which can still carry the failure line. The 256 KiB figure is my estimate of what the stream buffers need. I still need to check it against what the library actually allocates.

This fits the broader move to HelperThread and helperAllocator in ReadAhead and WriteBehind. Optional extras back off quietly when memory is short instead of throwing or aborting. I also need iostream for std::ios here. A test should run brenmo under a small address-space limit and check that it ends with the allocation-failed line rather than an abort. It should also check that normal runs still produce identical output.